The timetable test fixture has its own loop that turns a query result into "a|b|c" row strings, while other tests read tables the same way with copies of their own. The wanted outcome is one shared reading of table rows, so every test compares rows in the same form.

TimetableFixture::rows runs the query on timetableDb, then builds each row by joining every column's text with '|' and returns one string per row. Other test files have their own near-identical helpers for grids and rows. The widget-free helper header, tablerows.h, is meant to hold such readings, so the fixture should include it and hand the work to queryRows(timetableDb, sql, params) instead of keeping its own loop. That way, if the row format ever changes, it changes in one place.

queryRows has to keep the current behaviour exactly: same column order, '|' as the separator, and text taken through QueryResult::text. Empty results still give an empty list. Tests that already call rows() should pass unchanged. That is the real check, and maybe one direct test of queryRows on a small table to pin down the format.